Automatic layout works only on entity-relationship views. On a data-flow diagram level the command cannot arrange processes, stores, terminators and their flows, so users have to place everything by hand. The command should lay out data-flow levels too. Flows with a free end should take part in that layout, and old bend points should not be left behind.

TGrDataFlow currently derives only from TGrRelationAbs, so the layout collector, which gathers shapes through ILayoutShape, skips data flows entirely. Boxes can be named through LayoutNodeName once it covers data-flow boxes, but the edges between them never reach the graph. My plan is to make TGrDataFlow implement ILayoutShape. AddToLayout adds an edge between the node names of the two end boxes. When an end is free, it instead adds its own node, named with the kNoneFrom or kNoneTo prefix plus the flow ID, sized kFreeEndWidth by kFreeEndHeight. ApplyLayout copies each free end's result into FromPosition or ToPosition, clears BreakPoints, and stores the result to the model. The old bends would make no sense after the boxes move.

I also need LayoutNodeName and the header comments updated so that AutoLayout covers both view kinds. A test should check several things. Answering No leaves the model untouched. Answering Yes warns and marks the model modified. The root's children, including a free end, sit one level below it. All break points end up empty.